Definitions can't recognise ISO base media files (MP4, QuickTime, HEIF and similar) by the brands in their file-type box or by their top-level box types. They also can't see past leading ID3v2/APE tags. Definition authors want rules for these cases, so tagged or box-structured formats identify reliably instead of by raw offsets.

Today the definition parser maps each keyword to a member-function handler: blockRule for any/all, memberRule for things like ole-has and ebml-doctype, and clsidRule for ole-clsid. There is no keyword for BMFF brands or boxes, and no block that re-bases reading after leading tags. I'm adding the node kinds AfterTags, BmffBrand, BmffMajor and BmffBox, plus the evidence weights for them. The byte source gains lazily read media structures. The parser needs a matching handler. after-tags is a block, so I extend blockRule's kind choice rather than write a new handler. The three bmff keywords share one argument shape, so one brandRule declared alongside the others covers them all.

brandRule takes exactly one quoted argument of four characters, because brands like "qt  " carry trailing spaces. It reports a usage error naming the keyword. I can't just reuse memberRule, which has no length check. Tests should accept "qt  ", reject three- or five-character names and unquoted names, and map each keyword to its own kind.